When a 3-D group moves, it carries each of its members to a new location one by one, and each member then flushes its subtree through the full recursive notification machinery. This happens even when nothing watches the member or anything below it. Plain spatial children already get a fast flat pass. Group members, which a group places itself rather than holding as spatial children, never get it. Large groups of unwatched members are therefore much slower to move than an equivalent hierarchy. Group members should be carried with the same flat, in-place propagation, with identical results and ordering, including when observers change the group mid-pass.

Today the flat tree is built only from an entity's spatial children. `FlatTree::build` starts at the root, walks `spatialChildren_` depth-first and records each subtree's `end`. `propagateLocationFlat` then delivers the parent pose to each entry and carries plain entries in place. `KVRBasicGroup3D::propagateBaseLocation` sits outside all of this. After handling its spatial children, it loops over `entries_` by index and calls `carryMember`, so each member pays for a full flush. The flat machinery can't reach members because members aren't in any list the root owns.

My plan is to let a flat tree be built from a list of members instead of the root's children. Each member takes the place a root child would have, with its own subtree appended below it. I'll split the child walk out of `build` into an `appendBelow(index)` helper so both builders share it. The new `buildMembers` records, per member, its slot and its `topology()` at build time, and calls `markTopologyRead` so any later change below the member gives it a fresh stamp. Group-specific knowledge stays behind an abstract `MemberPass`: `slots`, `memberAt`, `place`, `carryUsual` and `carryFrom`. The entity code only asks each member how it went: Placed, Skipped, Usual or Changed. The layout is owned by the caller through a `MemberLayout` unique_ptr with a custom deleter, because `FlatTree` stays incomplete in the header.

I'm not rebuilding every pass. Like subtree trees, the layout should be built on the second pass with no change in between. The first call after staleness sets `laidOutNext` and returns false, and the group falls back to `carryFrom(0)`. This keeps groups that churn constantly from paying a rebuild each time.

Most of the risk is in the edge cases.
- **Topology drift:** if a member's topology no longer matches the recorded one, it isn't treated as in place and the layout goes stale.
- **Usual outcome:** the member's subtree is skipped and the group carries that slot itself.
- **Changed outcome:** the slot no longer holds that member, so I hand everything from that slot on to `carryFrom` and stop.
- **Flushed member with changed links:** if a member flushed the usual way leaves changed links behind, the root-level fallback can't use `spatialChildren_.next`. It must instead continue by slot from the next member.
- **Members added during the pass:** these come after by slot, so once the loop ends, any slots beyond the recorded count get `carryFrom`.
- **Open entries:** when opening entries for a usual flush, level 1 is a member with no sibling in the root's list, so its `next` must not be looked up there.
- **Holding the root:** everything that hands control outward must first hold the root. I'll factor that into `holdRoot`.

Related changes go alongside. The group gets a `MemberCarrier` and a `memberLayout_`. `getLayoutSize` exposes the layout size for tests. A `prefetchRelative` fetches a body's connection relative profile partway ahead. Separately, the notification run gains a frameless `flushInPlace` for plain entities, using a `currentFlatTree` accessor.

Tests should pin down the following.
- The first move of a group runs the usual way, and `getLayoutSize` is 0 until the second move, after which it equals members plus their descendants.
- Locations after a move match the per-member path exactly, including for members that are also spatial children of the group, which `place` returns as Usual.
- Watched members still notify, in slot order.
- An observer that adds or removes entries mid-pass leaves every remaining member carried exactly once.
- A change below a member marks the layout stale, so `getLayoutSize` drops back to 0.
- Results are identical with flat propagation turned off.